Reports are laid out for US Letter only, so pages printed on A4, or on a printer with unprintable edges, come out wrong. Reports should print on the chosen paper and orientation and still fit within the margins and the printable area, while keeping their existing Letter-based layouts.

Today the page engine's SetOrientation just swaps two hard-coded US Letter dimensions into the document's page width and height. There is no notion of any other sheet size, and nothing about edges a printer cannot reach. I need a small description of a sheet in this header: width, height and four unprintable edges, defaulting to Letter with no edges. I also need A4 and Letter constructors built from their point sizes, 595 x 842 and 612 x 792. Finally I need a way to turn a sheet for an orientation.

For turning, a quarter turn to the left makes the top edge the left one and the right edge the top. If the sheet already lies the way the orientation asks, it comes back unchanged, so calling it twice does not spin it again. I prefer one shared sheet type over separate per-printer records because both the page engine and the print object need the same notion. There is also a test helper that builds a device from a sheet.

Layouts stay written against Letter. So the engine needs both the real sheet and the Letter design sheet to scale positions across and to move section bottoms by the height difference. SetOrientation has to become a thin wrapper over a fuller set-up call. Tests should pin that Oriented leaves an already-landscape sheet alone and that the edges rotate correctly. They should also check that A4 and Letter come out as their exact point sizes over 72.